Measuring the widths of texts in a large grid backed by the row store is slow. Every stored text is decoded into a QString just to sum character advances. Boolean columns are found by walking every row, even when the store has never held a boolean. Column sizing over big lists should avoid this wasted work.

The row store keeps texts as UTF-8 behind a Text tag with a length. textOf is the only way out, and it always decodes. A width estimator that sums per-character advances can work straight from the bytes. So the store needs to hand out the stored bytes as a QByteArrayView, plus a false result when the cell isn't a text. That keeps the caller's fallback to the decoding path intact. I read the length the way the existing code does: one byte below 0x80, otherwise readLength.

For booleans, appendBool is the only place a Bool tag is written, so it sets a m_holdsBooleans flag. markBooleanColumns can then return early when no row store value is a boolean and every non-fixed row comes from the store. Any non-fixed row with src below 0 still gets the full walk. The flag has to survive the copy constructor and be reset in clear(), or a reused store keeps a stale answer. Short of clear(), the flag only ever turns on, so it may say true after a boolean is overwritten. That just costs a walk, never a wrong result. Tests should cover: textBytesOf giving the same text as textOf for short and long texts and refusing non-texts; holdsBooleans after appending a bool, after copying the store, and after clear().